Two problems in the graph test helpers. First, when an AVI written with H.264 video is read back, the reader leaves the packets' presentation times unset. The packet list then carries no usable times, and the frame-colour decoder never fills in the frames that empty chunks represent, so timing checks on H.264 output are meaningless.

Second, every test that needs a source → grabber → optional compressor → mux chain builds it by hand. The ffmpeg and ffprobe argument lists are also long and hard to read.

Wanted: correct frame times for H.264 AVIs, and one shared, non-asserting way to build these chains.

ReadAvi copies pkt->pts into each recorded packet. DecodeVideoColours pads its colour list with the last colour until the list reaches pkt->pts, but only when pts is not AV_NOPTS_VALUE. For H.264 in AVI the reader leaves pts unset. The recorded times are therefore all the no-value marker, and the gap filling never runs. Empty chunks stand for repeated frames, so the colour count comes out short and misaligned with the frame index.

The fix is to fall back to dts when pts is missing. Without B-frames, decoding order is presentation order, so dts is the right frame time. I'll put that in one small helper in an anonymous namespace and use it in both places, so the two readings cannot drift apart. The loop keeps its AV_NOPTS_VALUE guard, since a packet can still have neither time. If an encoder ever emits B-frames into AVI, dts would be in the wrong order. The helper's comment states that assumption, and it probably holds for what the tests write, though that is worth confirming.

The QProcess calls spell every argument as its own QStringLiteral, and that buries the command. I'll write each fixed part as one space-separated line and split it on spaces. The path and the output movie are appended as separate items, so a file name containing spaces still survives. The fixed text must then never contain a space inside an argument. The concatenated literal for the ffprobe show_entries line needs exactly one space at the join. A doubled space would produce an empty argument.

For chains, the connect tests and the video-plus-audio tests each have their own builders. The latter is a struct whose Build uses ASSERT_ macros, and those only return from the helper, not from the test. I'll add a Rig method that takes a script, an optional compressor and a mux input. It picks the names and the grabber type from the script's major type: "Video"/"VideoGrabber" with RGB24, or "Audio"/"AudioGrabber". It links source to grabber, then grabber to compressor if one is given, then the last filter to the mux. It returns the first failing HRESULT. A null compressor means the grabber goes straight to the mux, which covers uncompressed audio.

The compressor is created separately by a free function that does not add it to the graph. That way a caller can check for null before building anything, and a failed encoder name does not leave a half-built chain. Chain adds the compressor under "Compressor" or "CompressorAudio", the same names that function uses, and only after source-to-grabber succeeds. The existing AddCompressor stays for tests that want their own names. The call sites that used the removed struct and the old connect helpers need moving over. The connect test is becoming table-driven with its own builder, and it should keep using the same Rig primitives.

Tests should pin down that an H.264 AVI read back yields real, increasing packet times, and a colour list as long as the expected frame count with gaps filled. They should also cover that Chain with a null compressor reaches the mux and returns S_OK. A refused link should come back as its HRESULT rather than aborting. Finally, the converted frame count and the probe warnings should behave as before with the shorter argument lists.